The helper that picks a source kind in the Sensors drawer's popup and returns that kind's browser is copied word for word into at least two UI test fixtures: the source journey test and the refresh parking test. Any change to the popup, its ids or the browser mapping has to be made in each copy. Tests should share one version of this user action, like the other test "hands" helpers.

Today each fixture has its own static SourceBrowser(int item). It fetches the Sensors drawer's QComboBox (id 9500, owner "FbMJ") and focuses it. It presses Down or Up until currentIndex()+1 equals item. Then it maps item through a nine-entry table of view ids (9000 up to 9007, where kind 7 maps to 9007 and kind 8 to 9006) and returns that QTreeView. It returns nullptr when the popup is missing or the index never lines up. The two copies are identical and use nothing from the fixture, so being a member gains nothing. The shared window_hands header already holds free inline helpers such as Menu and SelectRow in zm::test, so I'm moving the function there as an inline free function.

The header then needs QComboBox, QTest and ui/controls.h for Controls(). I'm also adding QDockWidget, probably for sensorsWindow. In each fixture I drop the member and add `using test::SourceBrowser;` so existing unqualified calls still resolve. Other copies may remain elsewhere and still need a look. Behaviour must not change, including the nullptr cases and the key presses that stay inside the popup, so the existing journey and refresh-parking tests passing unchanged is the check that matters.